The popup menus (Menu and N3) do not take the main window's font. Under the Cyrillic font substitution they show a different family and size from the rest of the window. They should render in the same substituted family as the window, at the same 11-pixel size, so the interface looks consistent.

Right now `applyLook` sets `Qt::WA_WindowPropagation` on the form itself and then calls `setFont(windowFont())`. The comment is correct that menus are top-level windows and take the font only when asked. The catch is that, as I understand Qt, this attribute is read on the child top-level window: it makes that window inherit font, palette and locale from its parent. Setting it on the form does nothing for the menus, so `Menu` and `N3` keep the default font.

The fix is to set the attribute on each of `Menu` and `N3`, and to do it before `setFont`, so the font change reaches them. I'll reword the comment to say the menus take "the window's" font. If other popup menus exist in the form, they would need the same treatment; that is worth a check. The test with the Cyrillic fallback should assert that the `QFontInfo` family of each menu matches the window's resolved family, and that its pixel size is 11.